The game's random draws always start from the time of day. That includes CRandom's default seed, which deals the pipes puzzle's board. Scripted test runs and captures therefore differ from run to run. Runs under the test driver should be able to fix the starting seed so that playthroughs and frame captures repeat exactly, and normal play should still use the time.

At present the CRandom default constructor seeds m_state from std::time(nullptr), so every default-built generator depends on the wall clock. The pipes mini-game has its own TimeSeed that also reads the time. A scripted playthrough that has to solve that puzzle by clicks, or capture its board, cannot know the layout ahead of time. The test driver already carries settings read from the environment, such as the fixed frame time. Asking it for an optional seed fits that pattern better than passing a seed into every caller.

I'll add a small local TimeSeed helper in an anonymous namespace. It asks PlatformTestDriverSeed and falls back to the time only when that returns false. The pipes game's TimeSeed should follow the same rule so that every random source agrees. Tests should check that the default is unseeded and that the 4294967295 upper bound parses. They should also check that -1, 4294967296 and non-numbers are rejected with the variable's name in the error.